When the results check in the CLI says a calculation has not been run, the message still appears in English ("spectra: not run", "hvsr: not run"), even though the prompt around it is already in Russian. The "not run" status should be in Russian, like the rest of the CLI messages now being translated. Mixed languages in a single prompt confuse users.

When a second project in the same folder is about to replace the first project's results, the CLI lists what it will overwrite. It then reports that the calculation was not run. The Russian prompt ("Их заменит проект … Продолжить? [нет]") surrounds lines like "spectra: not run" and "hvsr: not run" that are still in English. That wording comes from wherever the per-calculation status is formatted. It is probably shared by run and hvsr, so I change that one source to "расчёт не выполнен" and keep the leading calculation name ("spectra:", "hvsr:") unchanged.

Other CLI strings are being translated in the same sweep: warnings become "предупреждение", "не добавлен", "ничего не добавлено". Tests that still need the English text pin the C locale with CliWithLocale. So the translation is probably locale-dependent. Here I update both expectations in the replacement test to the Russian text and keep the newline, so a partial or missing translation still fails the test.